Building the column list in the stream decoder is slow. Its records-and-positions store is a plain vector of small structs, and the per-record loop cannot keep its state in registers while it stores columns. Decoding large recordings should be faster, with the per-column content left unchanged.

Today the slot holds a `std::vector<Column>`, where `Column` is a three-field struct of position, first and last defined in this header. The decoder appends to it record by record. Those appends can alias the decoder's members, such as the position and first-record counters, so the compiler keeps pushing those members through memory on every record. I want the columns in their own array type, which the decoder can write through a raw stored-element pointer from `next()` while it keeps position and column state in locals. So the `Column` definition moves out of this header and into the new column array header, which this header now includes. `RecordingSlot::Columns` changes type to match.

Consumers still iterate columns as `const Column &`, so the new type needs iteration that yields `Column`, plus `empty()` and indexing. The table search helpers and `indexAt` become templates over any table type so they work with it. A test should check that the column list, with each position and its first and last record, stays identical on existing recordings. It should also cover the forced close of the last column when the stream ends.